The wrapper carries its own hex decoder for the text the engine returns: signatures, hashes, public keys and private keys. It duplicates the project's shared crypto hex routines and is exported from the conversions header. I want every FFI hex parse to go through the shared crypto helpers, so there is one decoder to maintain, while malformed engine text is still reported as an Internal error.

Right now the wrapper defines a private `hex_value` and a public `hex_decode_exact`. The latter accepts only text of exactly twice the output length, in either case, and otherwise returns false. `FromFFI<EcdsaSignature>::parse_ffi` rejects odd-length text, sizes a vector to half the length, and decodes into it. The array and `PublicKey` specializations in the header call `hex_decode_exact`, and so do the keygen and xpriv-derivation paths. All of this duplicates what `crypto/hex.hpp` probably already provides. I'll delete both helpers and their declaration. The signature parser will call `crypto::from_hex`. It returns an optional-like result, which I map to `KarvoError::internal("internal FFI error")` on failure before handing the bytes to `EcdsaSignature::from_bytes`. The fixed-size sites will use `crypto::from_hex_into(...).ok()`.

The semantics I rely on need a check in the crypto code: `from_hex` must reject odd-length text and non-hex digits and accept upper case, and `from_hex_into` must demand an exact length match. Otherwise the earlier strictness changes. Each call site needs `crypto/hex.hpp` included. The conversions test currently calls `hex_decode_exact` directly, so it will instead go through `parse_ffi<std::array<std::uint8_t,32>>`. It should pin three things: uppercase input decodes to the expected bytes, and both a truncated string and one containing a 'g' yield exactly "Internal error: internal FFI error".